Syncing a folder of vCards with a card file has to carry each contact's changed lines into the card file's extra text, but nothing can yet edit just one contact's part of that text. A line that went away on the other side should disappear from that contact's lines, and new lines should join them. A contact the text does not mention yet should get a new section at the end, under its "Full name:" line. The sync also needs to know whether an edit only added to the end of the text. Texts with pictures, embedded objects, links or drawings must never be rewritten, because rewriting would lose that content.

This file already has `MergeIntoSection`, which merges a group of lines into a section of a `QTextDocument`. The new sync round works from a different input: per contact, the lines that disappeared and the lines that appeared. So I'm adding `EditSection(doc, heading, removed, added)` next to it, reusing `isHeading` and `removeBlock`. A contact's lines are its own section, from its heading to the next heading, plus the lines before the first heading, which belong to every contact. Only the first heading whose trimmed text equals `heading` counts. A later duplicate starts a section that isn't ours.

Each removed line is matched by trimmed text against the first block of ours not already taken, so two identical removed lines take two blocks. Added lines go after the contact's last block. If no heading exists, they go after the document's last block, with the heading put in front unless `added` already holds it. I insert first and remove afterwards, in descending block order. This is safe because every block of ours lies at or before `last`, so inserting after it never renumbers a block queued for removal. When the document is empty, the first line goes into the existing empty block instead of opening a new one. The result reports `changed`. It also reports `onlyAppended`: nothing was removed, and either nothing was added or the insertion point is the final block.

That flag matters because of `HoldsMoreThanText`. It checks raw RTF for `\pict`, `\object`, `\field` and `\shp`. The document model drops all of these, so regenerating such a text from the model would lose them. The caller should probably refuse anything but a pure append for those texts, and that still needs to be wired in the sync round's extra-text writing. Tests should pin down duplicate removals taking separate blocks, a removed heading, a new contact in an empty and a non-empty document, appending to a middle section versus the last one, and each RTF control word being detected.